The bloom and lens-flare stage lives inside the renderer class and reaches straight into its members: the render targets, the downsample program, the quad, the blur helper, the flare shader, the threshold latch and the lens colour texture. Every draw also repeats the framebuffer, viewport and draw-buffer setup by hand, and the ghost draw relies on a viewport left over from the step before it. I want this stage to stand on its own. It should own its shader, its threshold state and its lens images, including loading and freeing them, and borrow only the shared per-frame targets and helpers. The image it produces must stay exactly the same.

Today `Renderer::renderLensFlare` does five things in a row. It runs a bright pass of `sceneColorTex` into `halfFbo` and blurs that through the half scratch target. It adds the bloom back onto `sceneFbo` with `GL_ONE, GL_ONE` blending. It thresholds the bloomed scene through `flareLatch`, draws ghosts and halo into `flareFbo`, and blurs the flare. Each draw does the same dance by hand: bind the framebuffer, set the viewport, select `GL_COLOR_ATTACHMENT0`, draw the quad, unbind. The ghost draw skips the viewport call and trusts that the half-size viewport from the threshold draw is still set. That works, but only because of the order. Everything it touches is a `Renderer` member, so the stage can't be built, reloaded or released without the whole renderer.

The depth-of-field and SSAO stages are being turned into passes that take a `FrameScene` and a shared `FrameResources`. That holder carries the targets, the quad, the sampler, `downsampleProgram`, `separableBlur`, and a `drawQuadInto(fbo, width, height)` helper. I'm doing the same here and making it a `LensFlarePass` with `render(scene, resources)`. I considered keeping it as a renderer method and only swapping in the helper, but that leaves the lens textures and the flare program owned by the renderer. Those belong to this stage alone.

With the helper, every draw names its target size explicitly. The ghost draw now passes `halfWidth`/`halfHeight` itself instead of inheriting them. The bloom add passes the full viewport size into `sceneFbo`. The old code always selected `GL_COLOR_ATTACHMENT0` before drawing, so I need to confirm `drawQuadInto` still does that. The rebuild check becomes `rebuildIfChanged(*program)`, so an edited flare shader still reloads on the next frame. The latch moves into the pass as `thresholdLatch`, and it keeps its state across frames because the pass object persists.

The bloom add leans on a subtle state: the blur leaves depth testing on. The quad then only adds where the scene depth lies beyond 0.5 and writes 0.5 there. That holds only if the blur in `FrameResources` still leaves depth testing enabled, which I need to check rather than assume. Blending is still switched on just around the bloom add and off right after, so later passes see the same state.

The pass now owns the star, dirt and colour-ramp textures. `loadLensImages` frees any existing ones before loading, so a second call or a reload doesn't leak. `release` frees them again, and since `deleteTexture` zeroes the name, releasing twice or after a failed load is harmless. The pass also holds a `reportProgram` that it releases. It only resets its handle to the flare program, because the program cache still holds the reloadable instance. The star and dirt textures aren't read in `render`; probably the composite samples them, so whatever draws the composite has to get them from this pass. The renderer also needs to construct the pass, call `loadLensImages` where it used to load these images, call `render` in place of the old method, and call `release` on shutdown.

A test should show the output is unchanged. It should check the bloomed `sceneColorTex` and the blurred `flareTex`. It should check that the flare threshold still steps through the latch when `rocketView` toggles. It should check that blending is off afterwards. Reloading the lens images twice should leave exactly three live textures, and they should all be gone after release.